When the main window opens at its starting size, some tool bar buttons are out of reach. The bar holds its buttons in one line, and Qt's QToolBar pushes the ones that do not fit behind its overflow arrow. Users cannot see or click those tools directly. The buttons should instead wrap into as many rows as the bar's width needs, so that every button is visible and inside the window at start-up. The drawing area should begin below the last row. Clicks, tips, icons and checked states should behave as they do now.

Right now ToolBar's constructor adds each button straight to the QToolBar. It uses t->addAction, and for separators t->addSeparator. QToolBar lays its items out in one row or column. When the window is narrower than the buttons, the ones that do not fit go behind the extension arrow. I would rather not write a QToolBar subclass or try to override its layout. Instead I put a single widget into the bar, a ToolPanel named "buttons", which lays its children out in wrapping rows through flow(). The bar then holds just that one widget, which fills its width.

Each action is now parented to the panel and also added to it with panel->addAction, so the action(t, id) lookup still works. That lookup now finds the panel by name and walks its actions, skipping separators and matching data() to the command id. Each button is a QToolButton I build myself. I give it the action as its default action, turn on autoRaise, copy the bar's icon size and set NoFocus, which is what the bar used to do for its own buttons. A separator becomes a sunken vertical QFrame line of fixed size in the flow. It is not an action at all, so the panel's action list holds only real buttons.

The existing windowing test counted t->actions() and used widgetForAction. Both now see only the panel's widget action, so the test has to find the "buttons" panel and check its three QToolButtons, their tips, their icons and a click. A new start-up test should check that every button that has a default action is visible and inside the top window. That filter leaves out the bar's own overflow arrow. The test should also check that the count matches nbuttons() and that the last row ends above the drawing area. Because the bar may now be taller, a clipboard test that samples an "empty" spot probably needs a different row.